The decoder now reads UTF-8 four-byte forms, such as emoji, and turns characters outside the code page into four-byte codes instead of '?'. The raw pre-filter that decides whether a file can hold a search text has not caught up. It still treats four-byte UTF-8 as undecodable, so such files never get a quick "has" answer. It still refuses needles containing '?'. A UTF-8 file with a BOM but broken structure can be judged "lacks" and skipped, so its decoding error is never reported. The filter's verdicts should match what the decoder now accepts and rejects.

Today `ScanUtf8Forms` records three things about a UTF-8 body: whether any byte is 0x80 or above, whether any lead may be overlong (C0, C1, E0), and whether any byte is F0 or above. `judge` returns Unknown only for the ambiguous leads. Further down, a proof match counts only when the body "decodes". For UTF-8 that means no F0+ byte, and for a marked file either no high byte or a pass through `IsUtf8Text`. A body with a four-byte form therefore falls through to Lacks or to an unproven answer, even though the decoder now handles F0–F3 forms. A marked body that is not valid UTF-8 can also come out as Lacks, which skips decoding and hides the failure from the user.

The rule I want is simple. Any body that might fail to decode goes to Unknown, so the real decoder runs and reports the failure. Once that holds, the later `decodes` condition is redundant and the proof can be trusted whenever `needles.proves` is set. "Might fail" covers three cases. One is the overlong leads, as before. Another is any byte of F4 or above, since F4 can encode past U+10FFFF and F5+ can never be valid. I fold that into a `mayNotDecode` flag and replace `fourOrMore`, because F0–F3 no longer need to be flagged. The third is broken structure, for marked files only, because detection already checked unmarked ones.

I could keep calling `IsUtf8Text` as a second pass, but then every marked body would be read twice. Instead I template the scan on `kStructure` and check structure in the same SSE pass. For each block I take the continuation mask (top two bits 10) and lead masks for C0+, E0+ and F0+. Shifting those masks by 1, 2 and 3 gives the positions that must be continuations. Because an E0 lead also matches the C0 test, and an F0 lead matches both, OR-ing the shifted masks yields exactly the owed positions. The block is broken when the required mask differs from the continuation mask. The bits above 16 carry into the next block. An all-ASCII block with a nonzero carry means a cut-off form. When the vector loop ends, `PendingOf` turns the carry into a count of owed continuation bytes for the scalar tail. Only 0, 1, 3 and 7 are possible carries, and anything else would already have mismatched, so I map it to -1 and treat it as broken. The scalar tail walks bytes with a pending counter and flags a leftover count at the end. F8+ leads are counted as four-byte leads here, but they also set `mayNotDecode`, so the verdict is Unknown either way.

`WholeCharacters` currently rejects any '?' because an unconvertible character used to read as '?'. Now such characters become four-byte codes, and only the same code can match one, so '?' is an ordinary character and I drop that rejection. The comment needs to say why.

The edge cases that matter are all at the boundaries. A lead in the last one, two or three bytes of a 16-byte block must carry into the next block. A carried form can be cut by an ASCII block that skips the mask work. A form can be cut by the end of the body in either the vector or the scalar part. A continuation byte must not appear where none is owed.

Tests should cover the following. A marked UTF-8 body with an emoji now gets a proven Has or Lacks rather than Unknown. F4 and higher bytes give Unknown. Marked bodies that are truncated, have a stray continuation byte, or have a form split across or cut at the 16-byte boundary give Unknown. Unmarked bodies skip the structure check. A needle containing '?' is filtered normally. Running with and without SSE should give the same flags on random bytes.